The live preview stays blank for pair output: it ends at once whenever the output is a pair and no blend is asked for. Users who adjust pair settings cannot see the result until they render for real. The preview should show the pair as the render would make it. When no picture of the scene is chosen yet, the last picture should stay on show and the status line should say what the pair is waiting for.

Today RequestLivePreview calls EndLivePreview(false) and returns for any pair output that is not a blend. The comment says why: the preview only renders stereograms. TLivePreview is gaining a pair path, RenderOne handing pairs (when no mask is being made) to PairOne, which loads the view mask and the scene picture and builds the output pair. So the blanket early return can go. A pair still cannot be built without the scene picture in params.FonFileName. I keep the early exit only for that case, checked with FileExists (hence the atomic_file include), and I set status text 0 to a localized kNoPairPicture message so the user knows why nothing changed.

Blends keep passing through unchanged. A missing mask is not checked here: PairOne's catch swallows the load error, and the real render reports it. A test should pin three things. A pair with an existing scene picture sends a preview request. Without one, the preview ends and the status line shows the localized message. A blend over a pair is still requested.